The task lock has three flaws. An empty lock file that this caller gets the flock on is removed after a one-second wait for its line. But its maker may still be running: a full disk can cut its line, or it may be slow. Removing that file lets two runs work on one task. Such a file should be left to its maker and its user, and reported as held but unchecked. Second, a holder started through a link under another name is wrongly taken for ended. Third, a slow flock is asked again on every look, well past the intended patience.

Today DecideFound handles an empty file it has flocked by polling for a line for kLineBeforeRemoving, sleeping kLinePoll between reads. If no line comes, Decide answers Stale for Locked plus Nobody, and TakeOver removes the file without a claim. The assumption behind this is that a maker without a line never holds the flock. That does not hold. MakeInPlace writes its line after O_EXCL, and when the line fails for want of room it keeps the file with no name in it. A full disk can also leave that state for far longer than a second. So the one-second rule can remove the file of a maker that is alive, and then both run.

I will make a file that names nobody never stale. Decide will answer Unsure with HolderUnnamed, after kLineComing, whether the flock is held by another or by me. I considered waiting longer instead, but no wait is long enough when the disk stays full, and nothing in the file tells a killed maker from a living one. The user has to remove it. With that rule, TakeOver only ever receives a holder, so it can take a plain LockHolder and always make its claim. DecideFound will still go to it only when a holder is present. The polling constants go away.

MakeInPlace also changes with this. It used to give up (NameTaken) when it had no line and a finder held its flock, because that finder might remove the file. Since no caller now removes an unnamed file, the name belongs to the maker by O_EXCL alone. It only needs to check that the file is still under the name. The header table and comments should say this too. The HeldByOther plus Nobody row changes from HeldElsewhere 65283 to HeldUnchecked HolderUnnamed 65419. The test that expected an empty file to be taken over must now expect HeldUnchecked, and it must check that the file is left untouched.

For the holder check, HolderRuns compares only the program names the system keeps, so a copy started through a symlink or hard link of another name looks like a different program, and its lock would be taken over. I will turn it into RunsProgram(pid, program). It first rejects pid values of 0 or less and above INT_MAX before calling kill. Then it accepts a match by name, using the last path part cut to 15 bytes when a program path is given, or a match by the executable itself, comparing /proc/self/exe (or the given path) with /proc/<pid>/exe through stat and SameFile. I will expose it, together with a ReadLockHolder that reads only regular files and never opens a pipe, probably for callers elsewhere and for tests that start a renamed copy.

The last fix is timing. The settling clock starts after Look returns, so a flock call that takes longer than the patience still gets a second full round of looks. I will record the time before each look and start settling from that. Then a flock slower than kTakerAtWork is asked once, not again per look.

Tests should pin down four things. An empty file gives HeldUnchecked and is left as it was. A copy running under a linked name counts as running. A slow flock is called at most once at 2000 ms and at most twice at 600 ms, against an ended holder whose file is locked by another program. A second run against a real ExclusiveFileLock holder is refused with 65404 and names that holder's pid.